Grid repaints cost more processor time than they should. Filling the viewport background, the indicator column, and each one-pixel column line are all single tall rectangle fills. Qt's raster engine seems to hand tall fills to its helper threads, and for such cheap fills, waking those threads costs more than it saves. The whole process burns extra CPU on every paint, even when the wall-clock time looks fine. Paints should do the same drawing with less total processor time. The benchmark should also report that processor time next to the wall-clock figures.

In DBGridEx::paintEvent the whole viewport rect is cleared with one fillRect in bgColor. paintRows fills the indicator strip, indicatorWidth_ wide and rows * rowHeight_ tall, in one call. paintLines, when GridOption::ColLines is set, draws each column line as a one-pixel-wide rect running from headerHeight_ down to lastRowBottom. These rectangles are narrow or trivially cheap per line but tall. My understanding is that the raster engine splits fills taller than roughly a hundred scanlines across worker threads. For a one-pixel line, or a plain solid colour, the thread wake-up and synchronisation cost more than the fill itself. Wall-clock time may hide this, because the work runs in parallel, but total process CPU goes up.

Rather than hunting for a paint-engine setting, which would be global and probably not exposed, I'll add a small helper near dottedBrush that splits a rect into horizontal bands of at most 64 lines. Each band stays below the threshold, so the fill runs on the painting thread. The helper steps y from r.top() to r.bottom() inclusive. The last band's height is min(kBand, r.bottom() + 1 - y), so the union matches the original rect exactly and no pixel is filled twice. An empty or negative-height rect yields no iterations, which matches fillRect doing nothing. The helper takes a QBrush, so the QColor arguments (bgColor, indicatorStyle.color) convert implicitly, and the dotted brush keeps its pattern origin because the fills share the painter's brush origin.

To measure this, the benchmark needs process CPU time as well as wall time. I'll read CLOCK_PROCESS_CPUTIME_ID around the 200 paint iterations and print the average per paint next to the median and best. This number should drop. A pixel comparison of a rendered grid before and after would confirm that the output is identical.